Several play-script commands each carry their own copy of the "game must be running" guard, and the copies differ. goto and give have a private helper, another file keeps its own, and monkey and shooter-bot hard-code their messages. I want one shared guard, so every such command gives the same "needs the game running: run start first" message, naming the command itself.

In this file, an anonymous-namespace NeedsGame checks session.Started(). When the game is not running, it builds "<name> needs the game running: run start first" from command.def->name. Another file keeps a near-identical NeedsStart that goes through its Fail helper. monkey and shooter-bot spell out their messages as literals. Four places should answer the same question, and they can drift apart. The natural home is next to ArgInt in the commands module, declared in its header, since every command file already includes that for argument parsing. So I move NeedsStart there, delete the local copies, and point RunGoto and RunGive at it. The other file, monkey and shooter-bot also switch to it.

Having it write the error directly keeps the shared module free of the Fail helper, which lives elsewhere. The message text stays the same, and the name still comes from command.def->name, so goto, give, monkey and shooter-bot keep the same wording, provided their def names match the old literals. That is worth a check. In shooter-bot the argument parse still runs before the started check, so a bad argument is reported first. A test should run each command before start and match the exact message.